Several test files have lines that run past the project's line-length limit, and some continuation lines do not line up with their opening parenthesis. In the track tracker tests, the section list built by the forked-course helper and the long route fixture in the next/previous test are the worst cases. These files should be brought back into the project's formatting style, so that the formatter reports no differences and later reviews show only real edits. Test behaviour must not change.

The tracker test file builds its fixtures inline. In Forked, a single push_back call wraps a TrackerSection with five arguments, and the result runs past the column limit. The Load call in NextAndPreviousFollowTheRoute packs about four TrackerSection or TrackerLink entries onto each line, and some of those lines are longer than the others. Nothing in these lines is wrong in what it does. They are only wider than the formatter allows, so running the formatter on the file would produce differences.

The fix is to wrap them the way the formatter would. I move the push_back argument onto its own indented continuation line, and I regroup the Load initializer list so each line stays under the limit. I keep the elements in exactly the same order, because the comment above the fixture explains record indices: records 3 and 4 are on route 1 only, 8 and 9 are their route 2 parallels, and 11 links outside the array. Any reordering would silently break what the next/previous expectations check. I also leave the final two elements, TrackerLink(0x8000 | 900) and TrackerSection(0, 9, 13), in place.

The same cleanup applies to the other test files. I break the ThreadFrame constructor initializer list after the parameter list. I re-indent the EXPECT_EQ string vector and the EmitterRecordBytes parameters so they line up under their opening parenthesis, and I wrap the long record assignment. No test needs to be added. The check is that every test builds and passes exactly as before, and that the formatter reports nothing further for these files.